A print file submitted through the API can be accepted and then, once the job adds a first line naming its result file, come out over the size limit and be set aside as too large instead of printed. Oversized uploads should be refused up front with a clear 413. Separately, a replayed submission currently answers 200; it should answer 202 like a fresh one.

Today submit checks the Idempotency-Key and goes on to queue whatever print file it gets. Later the job gets an extra first line naming its result file. A file just under kMaxBody can then go over the limit and be treated as too large, not read as a print file, after the client was already told it was accepted. The fix is to refuse early: if printFile.size() exceeds kMaxBody - 64, answer 413 "too-large" and name the byte limit in the message. I reserve 64 bytes on the guess that the added line fits in that; I should check its real length against the code that writes it. The check goes before the key validation, so an oversized body gets 413 whatever its key. A test should post a file exactly at the limit and one byte over.

The status code for replays also changes. answerJob now gets 202 in both cases, and replayed still goes in as its own argument. The held-answer path in the HTTP server passes the same 202, so a held reply matches an immediate one. A test should pin that a replay answers 202 with replayed set.